A CD disc object made for the default drive settles on a device once, when it is created. If no drive is present then, or the drive is plugged in or changed later, the disc never finds it, so audio CDs stay unreadable until restart. The default drive should be found whenever it is used.

Right now the CdDisc constructor resolves an empty argument through DefaultCdDevice() at once and stores the result in m_device. Device(), Open() and ReadToc() all use that fixed string. If there was no drive at that moment, m_device stays "", and Open() keeps throwing "no CD drive" forever. Keeping the requested name and resolving the default on each call fixes this. I could refresh m_device inside Open(), but ReadToc() is const, so I'd need a mutable member, and Device() would still report a stale value. So I store m_requested ("" meaning default) and make Device() compute the answer. The header comment has to say the lookup is fresh.

Open() should take Device() once into a local, so the handle and the error message agree on the same device. The log silencing runs in both DefaultCdDevice() and OpenCdio(), each with its own call_once, so I'm pulling the call_once into one QuietCdio() helper. An explicit device or image path has to keep coming back unchanged. A test should build a default CdDisc with no drive, see ReadToc() report not ready and Open() throw, and then check that a drive added later is found.